In the employee list (TfmConEmpreg), the wide name column of the DBGridVinculo grid is too narrow. Long names like "MARIA APARECIDA SOUZA MORAES" get cut off. The column should keep enough room to show such a name in full at any font size. A test should guard this.

The grid code reserves room in the wide column for kCaracteresColunaLarga capital letters of the grid's font, whatever the other columns do. Today that is 20 capitals, which is too few for a realistic full employee name. So raising the reserve to 36 capitals is the fix. I keep the existing rule that the grid's minimum width is the other columns as they are plus the wide column's room. The window is laid out around the grid and grows with it, so a larger font widens the window instead of squeezing the names. Sizing per row from the data would also work, but the fixed capital-count rule already scales with the font and needs no data.

The "lista de empregados" case in tst_FormTamanhoTela::textosInteiros currently checks column 1 with colunaInteira, but it has no known long name to check against. I clear bd8vinc with test::ProgramaTeste::clearTable. Then I insert a vinculo from test::vinculoDeTeste with test::kPisBancada and NoEmpregado set to "MARIA APARECIDA SOUZA MORAES". That way the test pins down that a name of this length shows whole when the form is displayed.